When I step back through a run in the debugger, the BDOS does not fully go back with it. Some of what it keeps between calls is restored with checkpoints, but the rest is not. That includes the call count, the end-of-input counters, the set of unknown functions already reported, the search position and the read-only vector. After rewinding, a replay can therefore behave differently. Separately, the first-call note for each BDOS function CP/M 2.2 lacks is printed on every run. Many programs probe for CP/M 3 this way, so the note is noise. It should appear only when the user asks for verbose output.

Today the dispatcher bumps a loose calls_ counter and checks and sets a loose noted_ table. EndStatus reads hasReturnCode_ and returnCode_ from separate members. SaveSystem copies only dma, user and the return code into SystemState, so a debugger checkpoint misses the rest. The fix I want is to keep everything the BDOS owns in one sys_ value of type SystemState, so that SaveSystem and RestoreSystem copy it whole and nothing can be left out again. The alternative is to keep extending the field-by-field copy, but that is exactly how the counters and noted were missed. So I move calls, noted, hasReturnCode and returnCode into sys_, along with the poll and read-at-end counters in the console code. noted becomes a bitset so the whole value stays cheaply copyable. The search list is shared, which also keeps copies cheap.

In Dispatch the unknown-function note now also requires opt_.verbose, which is a new RunOptions field. sys_.noted is still set on every unknown call, so strict and non-strict behaviour is unchanged apart from the note. EndStatus keeps its mapping: 0 without a return code, 1 for a code of FF00H or above, otherwise the low byte. Tests should rewind past an unknown call and check that its note and noted state come back. They should also check that idle-poll detection gives the same result on replay, that no note appears without verbose, and that the exit statuses are unchanged.